When a shared history folder holds thousands of clips, starting from its index should show the newest clips at once. The older clips should then fill in behind them in their right order, without the whole index having to be read first. When the folder is next listed, clips that the index still names but whose files are gone should drop out. The sync tests cannot cover this today. Their test window passes on only the folder-listing message, so older parts of the index never reach the store. There is also no test of a long history started from its index.

The fixture's window subclass, RouteListing, handles one message today. For kFolderListedMessage it calls ApplyFolderListing, and it hands every other message to DefSubclassProc. The store now reads its index a block at a time. A thread posts the older blocks to the window under kIndexBlockMessage, and the window gives each one to ApplyIndexBlock. If the test window only knows the folder-listing message, those posts fall through to DefSubclassProc and are never applied. I rewrite the router as a small chain: the folder listing goes to ApplyFolderListing, the index block goes to ApplyIndexBlock, and anything else goes to DefSubclassProc. Both handled cases return 0.

I could skip the routing and have the test call only FinishListing, which lists at once whatever of the index is still unread. That would leave the posted path dead in the fixture. Any restart that pumps messages, such as RestartInStep, would then behave differently from the real window. I also need to include FolderIndex.h, because the test builds an IndexedFolder and saves it through SaveFolderIndex and IndexFileOf.

For the new test, I raise the history size to clips::kMaxHistoryClips so trimming does not hide anything. I copy one real clip and close the history. Then I write an index of 4500 "old" clips whose files do not exist, with the real clip last, taken from ListHistoryFolder and marked written at file_time_type::min(). After a restart I expect "24 damaged clip files skipped". That number fits kClipsReadAtStart being 25: the real clip plus the 24 newest missing ones are read whole, and the 24 missing ones are dropped at once. The count should then be kIndexBlockClips - 24, and ListingUnfinished should still be true. The last item should be "real", since the newest clip sits at the end.

After FinishListing the count should be 4477, which is 4501 - 24. I check that items 0, 1999, 2500 and 4475 read "old N" at their own position. Those points span the block boundaries, so a block listed out of order or duplicated would show up there. One edge I want covered is the pass from the newest block to the older ones in front of it. The clips already listed must stay at the end and not be repeated.

Finally, RestartInStep brings in the folder's first listing merged. I expect the same "24 damaged clip files skipped" message, and only "real" should remain, since the folder no longer holds the other clips. That pins down that a start from the index is corrected by the real folder.